Several source files each carry their own private copy of the same small ASCII case helpers: a lowercase fold, an uppercase helper, and case-insensitive prefix or equality checks. These copies are written slightly differently and can drift apart. In this HTTP transfer code, the status-line, Location and header-name checks should use the project's shared text helpers rather than a local duplicate. Behaviour must not change: ASCII-only folding, and a prefix test that rejects text shorter than the prefix.

This file defines a local `fold` and `starts_with_ignoring_case` in an anonymous region near `method_name`. The header callback `on_header` uses them to spot a new "HTTP/" head and a "Location:" field. `names_header` uses them to see whether a caller's header lines already name a field, after appending ":" to the name. The local prefix check returns false when the text is shorter than the prefix. Otherwise it compares byte by byte after mapping only 'A'..'Z' to lowercase.

The shared text module is gaining public `ascii_lower`, `ascii_upper`, `starts_with_ignoring_case` and a string_view `equals_ignoring_case`. Its prefix check has the same length guard and the same ASCII-only mapping, so I can delete the local pair and qualify the three call sites as `text::starts_with_ignoring_case`. I prefer this to keeping a local wrapper, because a wrapper is one more copy that could drift. The file probably already includes the text header, since other parts of the networking code use `text::` names. I still need to confirm that, along with any other local users of `fold` in this file.

Edge cases worth a test are the ones the callers depend on. A header line shorter than "Location:" must not match. "location:" and "HTTP/" in mixed case must match. An empty line must still fall through to the end-of-head handling. Bytes above 0x7F must never be folded.